The web API's eclipse listings (/api/list, /api/visible, /api/next and /api/saros/<series>) cannot be narrowed by magnitude or by whether an eclipse was observed. The command-line side already understands a minimum magnitude filter and a "seen" filter, but the HTTP endpoints ignore them. Callers of the site therefore get everything and must filter themselves. Requests to these four endpoints should accept `min_magnitude` and `seen` query parameters and return the same filtered results that the corresponding command would give with those options.

Each API route in Site::api builds a SubcommandArguments from the request with argumentsOf, passing an explicit list of Parameter descriptors such as kFrom, kKind or kUmbral. Each descriptor maps a query name to a member of A. Only the parameters in that list are read for a route. The list, visible, next and saros routes then hand the arguments to cli::runListCommand, runVisibleCommand, runNextCommand and runSarosCommand. Because no descriptor exists for minMagnitude or seen, those fields never get filled from a web request, even though the run functions probably already honour them.

The fix follows the existing pattern. I define two new constexpr Parameter values next to kKind, binding "min_magnitude" to &A::minMagnitude and "seen" to &A::seen, and add them to the four lists. I use the two-field form, name and member pointer, as kKind and kPlace do, not the nullptr-plus-flag form that kUmbral uses. That means both are parsed as values, not bare switches. I need to confirm that A::minMagnitude and A::seen exist with types the Parameter constructor accepts. I also need to check how argumentsOf treats an absent parameter, so that leaving them out keeps the current unfiltered behaviour. The /api/next route keeps its special "from" binding to fromDate, and I only extend its list. Routes I am not touching, such as the one between list and visible, don't get the new filters for now. I won't guess whether they should.

Validation of a malformed min_magnitude or seen value is left to the command code. It probably raises cli::ArgumentError, as the missing-from case does. Tests should request each of the four endpoints with min_magnitude and seen and compare the output against the CLI run with the same options. They should check that omitting both gives the old output, and that a bad value yields an argument error rather than being silently ignored.